Several TIFF forms decode wrongly or are charged too little working memory. A 1-bit palette comes out as grey instead of its colours. Tiled 1- and 8-bit images stored right to left, or turned, come out with each tile mirrored in place rather than as the whole image mirrored. LogL and LogLuv files whose BitsPerSample says 8, 12 or 16 are not handled as the floats the SGILog codec actually gives. PixarLog's own strip buffer is left out of the working-memory estimate. Each of these should match libtiff's own result, or OpenCV's where OpenCV reads the file correctly.

Today `rgba_form` sends a palette image to the RGBA route with three channels only when `bits == 8`. A 1-bit palette falls through to the sample-count branch, so its colour map is ignored. The test table in `EightBitImagesAreOpenCvsImages` hides this by expecting a "1-bit palette" to be `same` as OpenCV, and OpenCV gives it as grey too. I will drop the bits condition so that a palette of either depth gives BGR. I will also remove that row, because OpenCV is the wrong reference for this case. The reference should be libtiff's own conversion through `TIFFReadRGBAImageOriented`, which applies the colour map. That test also covers a colour map holding 8-bit values, which libtiff takes as such, and ImageMagick's one-pixel 1-bit palette. For that pixel I will pin the value (163, 105, 112) in BGR, so a channel swap or map scaling error shows up as a concrete failure.

Tiles are the subtler problem. `read_rgba` goes block by block through libtiff's RGBA interface. For images stored right to left, that interface mirrors the columns within each tile, not across the whole image. If the reader places each tile at its stored position, every tile is mirrored in place and the picture is scrambled. The fix I prefer is to place a mirrored tile where its columns lie once the whole image is mirrored, and to gate this on the layout being tiled with a right-to-left orientation. Strips span the full width, so they are already correct. Reading the whole image in one call would avoid the issue, but it gives up the block-by-block memory bound. OpenCV's reader has the same in-tile mirroring, so "grey in LZW tiles" can no longer be checked against OpenCV in `OrientationsAreOpenCvs`. It moves to a new test that compares against libtiff's whole-image conversion, turned upright.

Turning upright needs care. libtiff's conversion reads orientations 5 to 8 as 1 to 4. After transposing, 6 and 8 also need a flip both ways. I will check each tiled layout in every orientation against this, and also against the same samples stored in strips. I want both: the libtiff check catches a shared error in the turning, and the strips check catches tile-placement mistakes. A 53×37 RGB image in 16×16 tiles catches partial edge tiles, and bilevel tiles cover packed data.

For LogL and LogLuv, the SGILog codec delivers 32-bit floats whatever BitsPerSample says. The layout should therefore read the delivered sample size from libtiff only after the form has set the codec's output. I will keep it in `sample_bits` and use that, not the declared bits, in `inverted_bits_of`. I will also add `delivers_the_images_samples`, which refuses as not read any sample route where libtiff's samples do not fill the chosen depth. That way a mismatch becomes a clear refusal rather than a misread buffer. The test decodes the 8-, 12- and 16-bit variants and expects them to equal the 32-bit reference.

PixarLog decodes each strip through its own buffer of 16-bit values, the image width by the rows of a strip. The working-memory estimate has to count it, which needs `rows_per_strip` in the layout, with 0 or an oversized value clamped to the height. The test asserts `working_bytes` of at least 512·384·3·2 for 16-bit and float RGB strips, and that both decode to OpenCV's image at the right depth.

Finally, the `hostile` lookup has to move above the first test that uses it. Its old comment about refusal no longer fits, so I will reword it as a plain description.